Every profile write currently fsyncs the whole INI file before renaming it into place. A program that writes many settings in a row therefore waits on the disc once per value, and that makes saving settings slow. Writes should stay atomic, so a failed save still leaves the previous file intact. The wait for the disc should be paid once, at a point the caller chooses and again when the profile object goes away. Callers also need a way to learn whether any save up to that point failed.

Right now WriteProfileString updates the in-memory sections and calls Save. Save writes the full text to a temporary file beside the target, fsyncs it, closes it and renames it over the old file, unlinking the temporary file on any error. On failure the write sets m_writeFailed and m_lastSaveError. The fsync on every call is the cost. Each value written waits for the device, even though the rename already gives atomic replacement for readers.

I'll give Save a durable flag and only fsync when it is set. Ordinary writes keep doing the temp-write-and-rename, so the file is always complete and current for other readers. They just don't wait for the disc. I'll track m_unsynced, set on every write. A new public Flush, run under m_lock, does one durable Save when something is unsynced. It clears the flag only on success. On failure it records the error the same way writes do and calls SetLastError. Flush returns FALSE if that save or any earlier one failed, because m_writeFailed is sticky. The destructor calls Flush so dropping a profile still ends with the data on the disc. Since the destructor now has side effects, copying must be deleted. Otherwise two copies would each flush the same path.

I could defer the rename itself to Flush. That would leave the file stale between writes and break readers that expect each write to be visible, so I won't. The header comment must change to say writes are no longer flushed and to document Flush. The failed-save test should pin down that Flush still reports the earlier failure. It should also check that once saving is possible again, Flush writes the new contents (the LONGER_KEY entry) to the file.